The price list report builds its rows in two passes: once for products that have taxes in force, and again for products that have none. It materialises an intermediate result and excludes products with a NOT IN check. The query is hard to read and states the filter and the product conditions twice. It also depends on a materialisation hint that some SQLite builds may not accept. I want the same report from one plain query. Each active product with a price should appear once per tax in force, or once at no tax, with the same columns, values and ordering.

Today `RepListadePrecios::buscar` builds `conImpuesto`, an inner join of Producto, PreciosXMenu, ImpuestosXProducto, Tipos_Impuesto and PorcentajeXTipo_Impuesto. It is restricted to active products, active tax types, the `vigente` date window and `filtro`. The query wraps it in `WITH T AS MATERIALIZED`. It then unions it with a second scan of Producto and PreciosXMenu. That second scan picks up the active products whose ID is not in T and gives them a percentage of 0.0 and an "included" flag of 0. The outer select computes Impuesto and "Precio Venta" from those two values and orders by Nombre_Completo.

This is really one thing: products with prices, optionally matched to their taxes in force. A left join expresses it directly. I build a derived table T holding ID_Producto, Porcentaje and Incluido, where Incluido is IFNULL(Incluir_en_precio,0). It comes from the three tax tables, limited to Tipo_Imp_Activo=1 plus `vigente`. I left-join it to Producto joined with PreciosXMenu, and put Estado='A' and `filtro` in the outer WHERE. This drops the CTE, the materialisation hint, the union and the NOT IN. The product and filter conditions now appear once. I keep `vigente` inside the derived table, not in the outer WHERE. There it only decides which tax matches. In the outer WHERE it would discard the untaxed products a left join is meant to keep.

The arithmetic has to handle the unmatched side. When T has no row, T.Incluido is NULL and the `=1` test yields NULL rather than true, so the else branch runs. I wrap the percentage there in IFNULL(...,0.0). Impuesto then comes out as zero and "Precio Venta" as Redondear(Precio), the same as the old 0.0/0 filler. The included branch only runs when a row exists, so T.Porcentaje can stay bare there. A product with several taxes in force still yields one row per tax. A product with several PreciosXMenu rows still yields one row per price, as the old inner joins did. A product whose taxes are all out of date or of an inactive type falls through to the no-tax row, as before. One small difference: an existing tax row with a NULL Porcentaje and no inclusion flag now shows zero tax where it used to give NULL. That seems preferable.

The thing that needs checking is `filtro`. It used to run inside a join that already had several tables with an ID_Producto column, so it is probably qualified already. Now it runs against Producto, PreciosXMenu and T. T also exposes ID_Producto, so any unqualified reference would become ambiguous. Any reference to a tax column would now filter after the left join instead of inside it. I need to look at how `filtro` is assembled. I also need to confirm that it and `vigente` each begin with their own AND, since they are appended after a WHERE clause. The visible column names stay "Artículo", "Nombre Artículo", Precio, Impuesto and "Precio Venta". Because of that, the grid fill with `fitColumnWidths` should need no change.

A test should use a small dataset covering these cases:
- an active product with no taxes, listed once with zero tax and its price as the sale price
- one tax not included in the price, adding Precio*Porcentaje
- one tax included in the price, reporting Precio*Porcentaje/(1+Porcentaje) with the sale price equal to the price
- two taxes in force, giving two rows
- a tax whose end date is in the past and a tax of an inactive type, each listed at no tax
- an inactive product, which must not appear

It should also show that the filter still narrows the list and that rows stay ordered by Nombre_Completo. Comparing this output with the current report's output on the same data would pin down that nothing else moved.